The component factory header pulls in the whole module header just to name a few classes and the creator function type. Every file that includes the factory then also depends on the module model. The factory header should stand on its own and declare only what it needs.

Right now the factory header includes model/module.h. As far as I can tell, it needs only the names CInst, CInstCustom and CSynth, plus the creator pointer type. That drags the module model into every includer. It probably also risks a cycle if the module side ever needs the factory. I will forward-declare the three classes and spell out the ComponentCreator alias here. I keep its signature identical to the module's child-creation hook. C++ allows the same alias to be declared twice when both name the same type. If the two ever drift apart, any file that sees both gets a compile error, which is the check I want. A separate tiny shared header would also work, but it adds a file for one line.

CreateComponent<T> needs T to be complete only where it is instantiated. So the model creator file and the other registration file that use CreateComponent<CInstCustom> must now include model/module.h themselves. Any other includer that relied on the indirect include still needs a look. I will also note in the comment that classes whose creator does more register their own function. A test should check that a file including only the factory header compiles. It should also check that registered creators still build CInstCustom instances through the factory.